The AVX-512 byte-lookup machinery in the byte-mapping code is private to that file. This covers the run-time CPU check for the byte-permute extensions, the target attribute macro, and the 256-entry table lookup built from two 128-byte permutes. Other code that wants the same fast path has to copy it. The vector kernels likewise keep their own AVX-512 detection and spell out target attributes by hand. I want CPU feature detection and the byte lookup defined once and shared. Behaviour and results must stay the same, including on machines without AVX-512.

Today this file defines its own MONDORAY_AVX512_BYTES target macro and a cached HaveByteTables() that checks avx512f, avx512bw and avx512vbmi. It also has a Table64 of four 64-byte registers, a Load that fills it from a ByteMap, and a Look. Look does two _mm512_permutex2var_epi8 lookups, one for each half of the table, and blends between them using the top bit of each index byte. MapChannelsWide, MapBytesWide and GreyPrefixWide are compiled for that target. MapChannels, MapBytes and AllGrey call them only when the check passes, then finish the tail with scalar loops. All of this sits in an anonymous namespace, so nothing else can reach it.

The problem is duplication, not wrong results. The recursive Gaussian kernels have their own `__builtin_cpu_supports("avx512f")` lambda behind HaveEightLanes, and they write raw `__attribute__((target(...)))` strings. The shared CPU-features unit already owns HaveAvx2 and MONDORAY_AVX2, so the natural home for the other checks and macros is next to them. That means HaveAvx512 with MONDORAY_AVX512, and HaveAvx512Bytes with MONDORAY_AVX512_BYTES, each with a comment saying which check must guard which marked function. The byte table lookup is a separate concern. I am moving it into its own header, engine/byte_lookup.h, as a ByteLookup type built by ByteLookupOf, and keeping the name Look so the kernel loops here read the same. I could have put the lookup in the CPU-features header instead. I am not doing that, because that header would then pull in immintrin.h and the intrinsics for every user that only wants a boolean.

Behaviour has to stay identical. HaveAvx512Bytes checks exactly the same three features, with the same function-local static caching, so the dispatch decision does not change. HaveEightLanes becomes a one-line call to HaveAvx512, which tests the same single feature as before. The lookup must keep the top-bit blend. permutex2var only uses the low seven bits of each index, so indices 128 to 255 go wrong if the blend is lost. ChannelBytes, the per-phase green and red masks, and the scalar tails stay as they are.

There are some compile-level details to check. This file still uses MONDORAY_AVX512_BYTES on its wide functions, and it now gets the macro only through a header. byte_lookup.h probably includes the CPU-features header, but I need to confirm that or include it here directly. Look is still called as Look(t, ...), so the shared header has to provide that overload for ByteLookup. It also has to mark it inline under the same target attribute, or the call will fail to inline into the AVX-512-targeted callers. Since the old helpers were in an anonymous namespace and are now deleted, no name clash is left. The kernels file drops `<algorithm>` and `<cmath>`, and I should make sure nothing there still needs them. The kernels file also now uses MONDORAY_AVX2 and MONDORAY_AVX512 in its SIMD defines, so it depends on the CPU-features header for those too.

Edge cases remain the same as before the refactor. The wide loops only process whole 64-byte blocks and return how far they got. Lengths below 64, or not a multiple of 64, fall through to the scalar loop. On a CPU without VBMI the wide path is never entered, which matters because the target attribute would otherwise let the compiler emit illegal instructions.

A test should compare MapBytes and MapChannels against a plain scalar reference. It should use tables that map each of the 256 byte values distinctly, so that a broken high-half blend shows up. It should cover lengths around 64 and 192, including counts whose byte length is not a multiple of 64 so that every channel phase is hit. For AllGrey it should place a single non-grey pixel in the wide region and another in the tail. Ideally these tests run on hardware both with and without the extensions.